The stereo allpass block step does extra arithmetic on every sample. It computes k·p when forming q, and the next sample computes the same product again from the stored register. The same happens for k·q. This is a hot inner loop in the allpass wavefront, so the repeated multiplies cost real time. The step should do less work per sample. Its output, and its p and q registers, must stay bit-identical to the scalar reference.

Today allpassBlock takes pState and qState by reference plus a scalar k. It computes p = u − k·pState, then q = k·p + pState − k·qState, then out = k·q + qState. Within one step it forms k·p and k·q, and the next step forms k·pState and k·qState again from those same stored values. I plan to carry the products alongside the registers in a small struct holding p, q, kp and kq, and I'll template it on the vector type. The struct gets a constructor helper that seeds the products from the initial p and q. The bit-exactness argument is that the stored product is the same IEEE multiply the old code redid each time, so every sum sees the same operands. I'm passing k as a splatted Pair rather than a double. That keeps the template uniform and gives kp and kq the same type as p and q. It also avoids relying on a scalar-times-Pair overload.

The wavefront runner has to move to one register struct per block. It builds each from the loaded p and q and stores p and q back at the end. The kp and kq fields only live in memory, so the stored state format probably doesn't change. The test should check u against the scalar peaks as before. It should now check both p and q against reference[0]. That pins down that the carried registers, not just the output, match the scalar step bit for bit over many samples.